The new Disk Map window needs a way into the browse step. When a user clicks a cell on the map and picks a file listed for it, the wizard should open that file's folder and select its row, the same as Find does today. Right now that behaviour is private to the wizard and tells the caller nothing, so the map cannot use it or tell whether the file was really shown. The map also needs to know which file the list's marked row stands for, so it can outline that file on the picture.

Today ShowFoundFile is a private member of WizardController, and Find is its only caller. It does nothing outside the browse step or while a worker is busy. Otherwise it looks up the file by item number and finds its parent folder through FindFolderByObjectId. If the folder has no tree item it falls back to the directory tree root. It then clears the saving stops, resets openWithFlag_, shows the folder, and walks the list rows for a file row whose key matches. On a match it selects that row and takes focus off the tree. It returns nothing, so a caller cannot tell a real selection from one of the early exits, or from the case where the row never turns up because the list filters hide it.

The Disk Map window lets a user choose a file from a clicked cell and wants the browse list to jump there. I want one path into the list, not a second copy. So I am making the routine public as ShowFileInList and having it return a bool: false for every early exit and when no row matches, true once a row is selected. The window can then react when the file cannot be shown. The body stays the same apart from the return values. It moves to a new section near the end of the file, and the private declaration in the header goes. Wherever Find calls ShowFoundFile has to switch to the new name. Find can probably just ignore the result.

The map also outlines the file of the row the user marked. For that I am adding MarkedFile, a const member. It reads the row at view_.ListSelectionMark(), returns nullptr when there is no row or the row is not a file, and otherwise looks the record up with FindFileByItemNumber(RowKey(*row)). Keeping this in the controller spares the window from having to know how rows relate to records. I am also including recovery/folder_path.h here, since the window code uses it too.

Tests should check that ShowFileInList returns false outside the browse step and while busy. It should also return false for an unknown item number, and for a file whose row the filters hide even though its folder is opened. For a visible file it should return true and select the matching row. MarkedFile should give nullptr for a folder row or no mark, and the record for a file row.